The natal and diurnal entry windows each keep their own copy of the same date, time, zone and coordinate fields, under different names such as txtBirthHour and txtDiurnalHour. Because of that, the code that reads a typed clock time comes in three versions: one per window, plus a third that works through pointers and can fail when one is null. Both windows should hold one shared set of fields, with a single way to read a clock time from them, so that natal and diurnal handling cannot drift apart. The existing zone tests should keep passing unchanged in meaning.

Right now the window structs carry parallel members: txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute and optPM on the natal side, and txtDiurnalMonth through optDiurnalPM on the diurnal side, plus the zone, longitude and latitude fields. NatalLocalClock and DiurnalLocalClock each pass their own window's members to ClockOf. TypedLocalClock takes a ClockFields made of pointers and returns nullopt if any pointer is null. Callers such as TypeBirthOptions pick the member to write with `diurnal ? d.x : n.x` on every line. PickZoneName writes through `*place.zone`. The fields are really one value, scattered three ways.

My plan is to have both windows hold an EntryFields member called `fields`, containing month, day, year, hour, minute, pm, zone, the longitude and latitude parts, east and south. TypedLocalClock(const EntryFields&) then becomes the only reader. I could keep the per-window functions as thin wrappers, but they would just rename the same call, and the pointer-based ClockFields exists only to bridge the two layouts. Dropping it also removes the null-pointer path. PickZoneName takes EntryFields& and assigns the zone directly. NoteOfNatalZone and RuleInForce read window.fields. TypeBirthOptions binds one reference to d.fields or n.fields and drops the repeated ternaries. ApplyZoneNames calls TypedLocalClock on whichever window's fields apply.

The zone tests build typed entries through the Typed helper, and I'll make it return EntryFields instead of a whole NatalEntryWindow. They should still show that a typed 12-hour clock becomes the expected offset text and rule line for America/New_York, and that a non-numeric hour, hour 13, and an empty day all give no clock. Other tests that touch txtBirthHour and the other old members, like the input-command tests, need the same rename. Any other users of the old member names probably need a look too.